The message builder can only be driven with the 27 text parameters of the by-name call. The program now takes options for the message's form: --portable, --pdf, --density N and --attach-metafiles. Today nothing passes them from the command line through the bound call into the builder, so they have no effect. They should reach the builder so the message is written the way the user asked.

Today MakeEMLFileSW turns the texts into EmlParams with EmlParamsFromTexts and hands them straight to MakeEMLFile. BindMakeEMLFileSW captures only env and state. The options parser now fills an EmlExtras inside Options, but the binding has no slot for it. The 27 texts are a fixed interface evaluated from the command text, so I do not want to widen them. I will carry the extras beside them instead. MakeEMLFileSW gets an extras parameter, defaulting to empty, and sets params.extras after conversion. That keeps it a plain pass-through with no checks of its own. BindMakeEMLFileSW takes extras by reference and captures it. Like env and state, it must outlive the binding, and its header comment should say so.

RunProgram's overload over a command tail gains extras with a default and forwards it. The existing binding test needs a local EmlExtras. A test should check that extras given at bind time arrive unchanged in the EmlParams that MakeEMLFile receives. It should also check that an empty extras still produces the old result.